The result set, the data set provider and the statement each copy parameter values onto same-named parameters with their own hand-written loops. These copies can drift apart in how names match and what gets carried. All three should follow one rule, so changing a command's text or passing parameters behaves the same everywhere.

Right now `ClientDataSet::setCommandText` builds fresh parameters from the scanned names. For each old parameter it finds the first fresh one whose name matches ignoring case. If the old one is bound and not NULL, it sets an Int16 value via `integer()` and anything else as text. If it is bound and NULL, it sets NULL. If it is unbound, it leaves the fresh one alone. Either way it stops at the first match, so with repeated names the last bound old one wins. `DataSetProvider::takeParams` repeats nearly the same logic. `SQLStatement::rebuildParams` does a whole-parameter `takeOver` and matches with `userLocale()` rules. Here the two-argument `sameTextIgnoreCase` is used, and I still need to check which rules it applies.

I am moving all three onto a single shared helper in the statement code, with a mode that picks value-only or whole-parameter carry. Here I use the value mode. It keeps the bound/NULL/Int16/text order and the first-match break, so the only possible difference is name matching under the user's locale. Tests should cover these cases after a text change: a value surviving a name spelled in different case, NULL surviving, an unbound parameter staying untouched, and a repeated name taking the last old value.